Partials written for draws by a field (grouped by a field, weighted by a field, or kept by a key's hash) have no test that checks their round trip through the text format. Nothing confirms that the kind, the field, the field's delimiter, the --csv flag, the key hash seed and each line's value are read back exactly, including values that hold newlines or spaces. Nothing confirms either that a damaged header is refused with a clear reason, such as an unknown "by" kind, field 0, a bad delimiter or a hash seed on a partial that is not by key.

Today the partial text tests cover plain partials: a written sample reads back the same, and damaged or foreign text is refused with a reason. The reader now takes optional fields after the nine options every partial has. These are by, field, delimiter, csv and hash-seed. The writer adds them for any kind other than Lines, and lines of grouped and keyed partials carry a value. None of this is tested at the unit level, so I want one test that writes one partial of each kind and checks what comes back.

For the round trip I build three samples. The grouped one has a named field with a space in it ("home town"), a comma delimiter, csv on, source names, and two lines whose values are "a\nb" and "a b". That covers escaping of both the field name and the values. The weighted one has a numbered field and a key that is a double's bit pattern. The keyed one has a probability, hash seed 77 and a value. I concatenate the three texts and read them as one input, which also checks that kinds don't bleed from one partial into the next. Rewriting what was read must give the same bytes. On top of that I assert a few fields directly, so that a fault which is both written and read the same way still shows: kind, field name, delimiter, the newline value, the weight key, and the seed.

Refusals are harder. The existing damage cases fail on the checksum before the parser ever sees the header, so editing "by=weight" in place would only test the end line. I need a helper that recomputes the end line after an edit. The end line holds the record count and an FNV-1a hash over everything before "end ". The hash starts at offset basis 0xcbf29ce484222325 and uses prime 0x100000001b3, printed as sixteen lower-case hex digits. I count records as the newlines before the end line minus one, on the reading that the header line is not a record. That has to agree with how the writer counts, and an unchanged text resealed this way should come out byte for byte as it was. If my count or hash were off, every case would fail on the seal rather than on its reason, and the reason check would catch that.

The damage cases follow the reader's checks. "by=mode" must be refused as none of group, weight and key. "field=0" must be refused because fields are numbered from 1. "delimiter=9" must be refused as not two hex digits. A hash seed of 5 on a weighted partial must be refused because a seed belongs to partials by key. Renaming "by" to "kind" must be reported as lacking by. That last case presumes the value lookup names the missing option, which is probably so, since the older cases rely on the same reason. Each case finds the text to replace, reseals, expects a runtime_error and matches a substring of its message rather than the full message.

There are edge cases to watch. The weighted sample leaves its delimiter at the default tab, which should be written as "delimiter=09", so the replacement finds it. Its hash seed of 0 gives "hash-seed=0". The search for " by=weight" needs the leading space so it cannot match inside another word. The weighted line's text holds a tab, which must survive escaping.

For includes, I need <algorithm> for std::count and <cstdio> for snprintf. The fuzz seeds and merger checks for these kinds change alongside, but this test only pins down the text format.